Some of the code is laid out in ways our formatting rules don't allow. A few statements run past the line-length limit, and wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. This touches the picture button, the tab control, the links page and the look tests. The layout should match the project's formatter so diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

In PictureButton, captionRect builds its boundingRect call on one line that is longer than the limit. In paintEvent, the shift QPoint and the drawItemText call wrap their arguments, and the continuation lines are aligned under the opening parenthesis. The formatter's style is different. It breaks right after the opening parenthesis when the arguments fit on the next line, and otherwise packs as much as fits on each line. Continuation lines get a fixed extra indent, not alignment. So I re-wrap these spots to that shape and leave every expression, flag and argument order as it is.

The same rules hit other files, so I reformat them in the same pass. In the tab control, the moveTopLeft and drawItemText calls need re-wrapping. In the links page, the brace-initialised placeLink arguments should drop their alignment, the long placeLabel call needs wrapping, and a trailing comment on pictureRect has extra spaces. In the look tests, several long EXPECT lines with streamed messages need the `<<` parts moved onto continuation lines. The main risk is changing meaning by accident, for example by dropping or swapping an alignment flag while re-wrapping. A careful read is enough to rule that out, since no token changes. The existing ClassicLook tests, such as the caption-fit and tab-strip checks, still need to pass unchanged. No new test is needed.